The core bitmap, canvas and font types still expose Qt types in their public interface: bitmaps take and hand out QImage, and font names and text are QString. That ties every user of these types to Qt. The interface should use only standard types, with Qt conversion kept to the Qt-facing edges. Existing tests and drawing behaviour must stay the same.

In this face composer test, the gauge fixture loads its background picture by calling the bitmap's own Assign with a QImage. The handler test builds its snapshot of canvas state by calling toStdString on the font's Name(). Once the core types drop their Qt members, neither call compiles. Assign(QImage) and Image() move out to free helpers in a Qt bitmap header, alongside a Qt font header for ToQFont and FontName. Name() probably returns a std::string, since SetName now takes family().toStdString(). So the fixture should include the Qt bitmap header and assign through the free helper. The snapshot string can then concatenate Name() directly.

I'm keeping the Qt bridge as free functions rather than members, so the core headers stay Qt-free. Several other places need the same treatment: the shared meter test helpers, the speed and spin buttons, the form, the text preview tool and the canvas tests. Text measurement needs a UTF-8 conversion at its call sites. The assertions here should stay exactly as they are. The composed faces and the recorded pen, brush, position, font and copy-mode string must match what they were before, which shows the refactor changed no drawing.